When one FAT file is recovered, the step that turns the entry's starting cluster into a data-area cluster is done twice: once inline for the truncated-image check and once, with its own guard, for the copy. The two can drift apart. The file should be located through a single meaning, with the literal 2 named.

In RecoverOneFatFile the entry's first cluster is turned into a data-area position in two places. The truncated-image check tests cluster >= 2 and then computes DataAreaOffset + (cluster - 2) * BytesPerCluster against platform::PresentBytes. The call to CopyFatFileData repeats the mapping as cluster < 2 ? kNoCluster : cluster - 2. Both sites must agree on the same boundary and the same subtraction, and the bare 2 says nothing about being the first data cluster. I plan to compute the LCN once, using fat::kFirstDataCluster and falling back to kNoCluster, and then use it in both places. The bounds check then keys on lcn != kNoCluster.

Behaviour should not change. Clusters 0 and 1 still map to no cluster, skip the image check, and reach CopyFatFileData as kNoCluster. A zero-size file still skips the check. Cluster 2 maps to LCN 0. I still need to confirm that fat::kFirstDataCluster equals 2. A test should pin a zero-cluster entry, cluster 2 at offset zero, and a cluster whose start falls exactly at PresentBytes, which fails because the comparison is >=.